Saving or exporting a project drops plans that no record refers to yet. The tab strip then no longer matches the PlanList. The same mismatch appears after a failed or incomplete archive open. Unrecorded plans should survive a rebuild, and the tabs should always reflect the current plan list.

In SpeedButton2Click the code calls m_session.plans().rebuild(table) before asking for a save path. That rebuild keeps only plans named by records, so a freshly added plan with no records vanishes from the list. The tab strip is also never refreshed, so it goes stale. I switch to rebuildKeepingUnrecorded and call fillTabs() right after, since fillTabs should follow every change of the PlanList. The archive save does its own separate rebuild for packing. It still packs only plans that have records, because opening finds plans through the records.

openProjectArchive has the same staleness. When ProjectArchive::open throws, or returns something other than Opened, the PlanList may already hold the new project's plans. Both paths therefore need fillTabs() before the view refresh or the message. Tests should check that the tabs match the PlanList after export and after a failed open, with the shown plan's tab selected.